On a fresh account with no Documents folder, the program proposes no data file path. Unless a data file sits beside the program, the path comes back empty, so "Make a new data file" has nowhere to go. The expected path, under Documents/Brantock or under the documents folder the desktop names, should be proposed even before that folder exists.

GetDataPath first uses the stored DatabasePath setting. When that is empty, it asks GetSpecialFolder(csidl::Personal, false) for the documents folder. If the answer is shorter than 4 characters, which happens when the folder does not exist yet, the cache stays empty unless data.hbd sits beside the program. So a new user gets "" and nowhere to create a file. The cause is that it asks for a folder that already exists, when all I need is the folder's name. I'll take the name from SpecialFolderPath(csidl::Personal) instead. If even that is empty, I'll fall back to QDir::homePath(). From that I always propose documents/Brantock/data.hbd, and I keep the rule that a file beside the program wins when the documents copy is missing. I won't create the folder during the lookup. Making a new data file already creates the folder, and a lookup should not write to disk.

The old test that expected an empty result has to change. The new one pins down three things: the proposed path under the missing documents folder, that the folder still does not exist after the lookup, and that after ResetData a file beside the program is chosen. A second test writes XDG_DOCUMENTS_DIR="$HOME/Papiere" into user-dirs.dirs under XDG_CONFIG_HOME. It checks that the named folder is proposed even though it does not exist, and removes the file afterwards.